Several places decide whether a module is the Ralef-ULMA central unit by comparing its type code against a bare 0. One place in the loader already uses the named central-unit type for the same test. The checks should all read the same way, so the meaning is clear and a future change to the type code can't leave one of them behind.

In this file, SaveDeviceState and RestoreDeviceState copy the central unit's current and reference images whenever entry.Type == 0. The same literal appears elsewhere: in the CLI UART command that rejects non-ULMA devices, in the property-menu handler, in CentralUnitAddress and RunSearch during bus search, and in SystemLoader. SystemLoader is the telling case. It checks `e.Type == 0` and a few lines later checks `e.Type == kTypeCentral` for the same purpose, so a named constant already exists in devices/device_types.h. I'll use that constant and include its header in each file, rather than add a helper like IsCentral. A helper is a bigger change and wouldn't match the existing kTypeCentral usage.

This is meant to change nothing in behaviour, and that depends on kTypeCentral being equal to 0. I still need to check its definition and type to confirm that, and to make sure the comparison with ModuleEntry::Type doesn't pick up a sign or width warning. A test should pin two things. Saving and then restoring a central-type entry must round-trip bus.central.current and bus.central.reference. A non-central entry must leave those images untouched.